Every rescan of the user presets folder opens, inflates and parses every file in it, even files that have not changed since the last scan. The scan runs on the message thread, and the first one runs while the processor is being built. A downloaded preset pack with many files therefore makes each rescan slow. The reader also accepts files and bodies up to a megabyte, far beyond any real preset. Rescans should read only files that are new or changed. Files that are clearly too large or too complex to be presets should be refused cheaply, so that scan cost stays bounded.

Today `rescan` lists the folder and treats each matching file as untrusted input. It reads the file in full, checks the header, optionally inflates the body, and parses the XML into a tree. The only bounds are a 1 MiB file limit, a 256-byte header limit and a 1 MiB body limit in the implementation file, plus the XML reader's global element and depth limits. Nothing is remembered between scans. The cost of a scan therefore grows with the number of files times up to a megabyte each, and is paid again every time, for files that have not changed.

I want two things. First, the class should keep a `DvxCachedFolderScan` that remembers each file's verdict. Then only files added or changed since the last scan get read, and the cache has to notice a file being replaced under the same name. Second, the verdict should come from a new private `isPresetNamed`, which answers whether `read` would succeed without building the tree. To support that, the XML reader's `TreeBuilder` takes per-call `Limits` and a flag to skip tree building. `isPresetNamed` returns `std::optional<bool>`, because a file that could not be opened (no permission, out of handles) is not the same as a non-preset. That case probably should not be remembered as a refusal and should be tried again on the next scan. The body reader's new `couldNotOpen` outcome carries that distinction.

The cache needs its own `scanLock`, held for the whole scan. `namesLock` stays as narrow as the class comment promises: it only swaps the list and is never held while calling out. The constructor stops being defaulted so the new members can be set up. The header comment must say that the first scan runs on whatever thread builds the processor.

The limits come down to match what a preset actually is: about two kilobytes of XML, 18 parameters and about 50 attributes. `maxFileBytes` becomes 64 KiB, `maxBodyBytes` becomes 8 KiB, and `xmlLimits` becomes {64, 256}, all public so tests can name them. Tests should check both sides of each limit. One element, one attribute, one body byte and one file byte over the limit must each be refused. A file that hits every limit exactly at once must still be listed.